Importing a large Streamlabs scene collection is slow. Every source or scene name is checked against all records made so far, and every scene item looks up its source by walking the whole record list again. Work grows with the square of the collection size, so big collections with many sources and scene items take far longer than they should. The import should scale roughly linearly. Its output must stay exactly as it is today: the same names, the same "(1)", "(2)" suffixes for repeated names, the same item lists and hotkeys. The existing get_scene_items entry point must keep working for its callers.

Today attempt_import builds a json array of records. For each source, SourceRecord calls UniqueName. That function asks source_name_exists about the name, then about name(1), name(2) and so on, and each of those checks probably scans every record. Scenes do the same, because sources and scenes share one name space. For each scene item, get_scene_items calls NameOfId, which walks the records until it finds the first one whose "sl_id" matches the item's "sourceId". A collection with many sources and items pays for a full scan at every step.

The classic and XSplit importers are being moved onto shared helpers: ImportNames, built from a variant function, and ImportIndex, a key-to-position map. I want this file on the same pieces rather than another private map. The Streamlabs variant is name + "(" + n + ")", which gives the current N(1), N(2) order. I will keep the records, their names and their sl_id index together in one small struct. Its Append registers the name and the id before pushing the record, so the two indexes cannot drift from the array. SourceRecord then takes the name set instead of the records, and the scene loop uses the same Unique call and Append.

For item lookup I will move the body of get_scene_items into a function that receives an already built index, and attempt_import will pass the one it has kept. get_scene_items stays public and keeps its signature. It builds the index once from the records it is given and then delegates. That still beats the old per-item walk, and outside callers see no change. NameOfId now takes the index and reads the name at the found position, or returns an empty string when nothing matches.

Several details have to hold. NameOfId returned the first record with a given id, so ImportIndex.Add must keep the first position on duplicates. I believe it does, but I still need to check. Empty ids are a similar trap. An item without "sourceId" used to match the first record with an empty "sl_id", and I need to confirm that the index treats the empty key the same way. Unique probably does not register the name it returns, so every Unique must be followed by an Append before the next Unique. The code keeps that order for both sources and scenes. During the item pass each scene record is copied out, changed and written back at the same position with its sl_id intact, so the index stays valid.

Nothing else in this file needs to change. The item record layout, the hotkey merging through get_hotkey_bindings, and the id_counter all move over unchanged. The old UniqueName goes away because nothing else here uses it.

A test should feed a collection where a source and a scene share a name, and where one name appears three or more times. It should check that the names come out as N, N(1), N(2). It should use two records with the same sl_id and check that scene items take the first one. It should include an item whose sourceId matches nothing and check that the name is empty. Finally, it should call get_scene_items directly on a record array and compare the result with the output of a full import.